The caption panel always sits below the picture. In a wide window, or on a wide display, that wastes horizontal room and makes the window taller than it needs to be. In landscape the panel should sit beside the picture. A window the user has sized should keep its size.

Today SetCanvasPanel always puts the panel below the picture. The window grows by `rows` pixel rows to hold it and shrinks back when rows is 0. On a wide screen this pushes the window height up while leaving space to the side unused. The panel text is ISO 8859-1 in the 7 x 13 font, grey on black, with the first line white. The panel stays window-only, so surfaces, saves and pixel reads never see it, and none of that has to change.

I want the layout chosen by orientation. If the window is wider than tall, the panel goes to the right of the picture, as high as the picture. Before the user has sized the window, I decide from the display's shape instead. The panel is as wide as the picture. The rule has to become vertical beside the panel as well as horizontal above it.

Growth should respect the window's zoom. It should not resize a window the user has dragged. I also have to work out where the rows argument fits in the side layout, and probably leave it unused there.

Tests should check each of these:
- placement on both sides of the square case, since "wider than tall" means a square window is not landscape;
- the zoom-scaled growth;
- shrinking back when rows is 0;
- that a user-sized window is left alone.